A dictionary's versions should be tracked and reported only when it sits in the folder that a sync tool shares between computers. For those files, opening must record the version of exactly the content that was read, so later write-backs and merges start from the right base.

Today `ReadVocabularyFile` reads the file's bytes with `ReadFileBytes`, parses them, keeps the path the caller set, stores the stamp and moves the result into the caller's `vocabulary`. The bytes are then dropped. `CurrentDictionary::open` now has to set `m_vocabulary.stamp.version` from `ContentVersion` of those same bytes, but only when `versioned()` is true. Reading the file a second time would cost another read. It could also hash content that another writer put there in between. Passing a "versioned" flag into the reader would push knowledge of the sync folder into the file layer. So the reader hands back the bytes it parsed. The local loses its `const` so the return can move.

On failure the function still throws before assigning, so `vocabulary` stays as it was. The header comment has to say what is returned. Other callers probably ignore the return value, but they still need a look. A test should open a dictionary in the synced folder and check that its version equals `ContentVersion` of the file's bytes. It should also check that a dictionary outside that folder gets no `versionWritten` after a write-back.